When the serial line is stalled and a write in the routing-table pass is not taken by the port, the pass does not fail. It can go on as if the bytes had been sent, leaving a silent gap in what reaches the device. That write should end the pass with an error that gives the count sent against the count expected. The pass should stop with no further pacing waits, and the progress display should close. The user must be able to see that the table was not written.

The nearby test already covers a write that fails partway through: the pass ends at that character and the progress shows what was sent. A different case is a write that times out with nothing taken, because nobody reads the other end of the pty and the write total timeout runs out. My guess is the pass treats a short or zero count as a gap and carries on pacing, or returns with no error. The check in Zapisz1Click, or in whatever does the per-character write, probably needs to raise std::runtime_error when fewer bytes are written than requested. The message should read like "0 of 1". This has to happen before any SleepUntil wait, and the progress dialog must be hidden on the way out.

For the test, I build the form and set the write timeouts to a constant 50 ms with a zero multiplier. I write 4096-byte blocks until one comes back short, and assert that this happens in under 1000 blocks. Then I hook SleepUntil to count waits and call Zapisz1Click. The test expects the throw with "0 of 1" in the message, zero waits, a hidden progress, and no 'c' in the line once drained.